The POSIX platform code repeats the same low-level file loops in many places: writing a whole buffer while retrying interrupted calls, reading a whole file, and swapping one file for another by rename. The copies have drifted apart in small ways, such as how interrupted reads or a zero-byte write are treated. I want one consistent behaviour for writing, reading and replacing files, so that a fix made once applies everywhere and errors are reported the same way throughout.

In the range file code, `RangeFile::WriteAt` carries its own `pwrite` loop. It retries on `EINTR`, fails through `FailWithErrno` on any other error, and only then marks the range with `Written`. `ReplaceFileReleasingOldLater` converts both paths with `ToPosixPath` and opens an `O_PATH` handle on the target so the old blocks stay alive. It then calls `rename` directly. On failure it saves errno around the `close` before reporting. On success it hands the close to a detached thread, or closes inline if the thread cannot start. The same write loop exists in `File::Write`/`WriteAt`, and similar read and replace loops exist in the registry and URL-handler code.

I'll route the write through a shared whole-buffer positional write. `WriteAt` keeps calling `FailWithErrno` on failure and still calls `Written` only after success. That only works if the helper leaves errno as the failing call set it, so I need to confirm that.

For the replace, I'd rather reuse the existing `ReplaceFile` from the file API than write another rename. That way path conversion and error reporting happen in one place. The cost is that I no longer see errno directly. So I need to check that `ReplaceFile` records the failure itself before I `close` the old handle. Otherwise the close could clobber it. Also, the handle must be closed both on failure and when the thread cannot start, and it must be closed exactly once.

Tests should check several things. A large write lands intact at its offset and is recorded as written. A failed replace returns false, keeps the error, and leaks no descriptor. A successful replace leaves the new content in place.